There is no test today for two windows that have the same employee open at once. Each window can save a different month, and we need to know that saving under the folder's lock keeps both writes. Neither window's month may overwrite the other's, and a month that neither window touched must not be disturbed. Neither window should see an error message. Losing a month silently is the worst outcome for payroll data, so this case needs a regression test.

The test file already covers the main window: loading an employee, switching months, saving, and a folder that disappears. Every one of those uses a single window on a single employee. The risk of concurrent editing is that each window holds its own view of the employee's year and writes it back whole. If that happened, the second save would wipe out the first. As I understand it, saving is meant to take the folder's lock and write only its own month. I want a test that pins that behaviour down rather than trusting it.

I'll set up an employee that has wages in month 4 and open it in the fixture window. I'll then build a second Arbeitnehmerwahl on the same root with its own Aufzeichnung, bind an SV window to it and load it. The first window shows January 2007 and the second shows February. Each one changes Arbeitgeber[0] to a distinct text and saves. I'll check the result from disk through jahrAuswerten rather than through either window, because the windows' own state could hide a lost write. The test therefore needs the include for the year evaluation.

The assertions are these. Both message recorders are empty. Month 1 starts with "Erstes Fenster" and month 2 starts with "Zweites Fenster", compared by prefix because the stored field may be padded. Month 4 still holds a Monatslohn of 300. I take the std::get on Jahresauswertung as given, and it should throw if evaluation fails. Whether the save path really re-reads under the lock before writing still needs a look in the store code. If it doesn't, this test will expose it.